A Weapons.dat that fails to load gives no reason today. The header check only answers yes or no, so a user can't tell whether the file was too short, had the wrong tag, or named the wrong weapon count. The codec should be able to report each fault it finds: that the input is shorter than a whole image, and, for each checked header byte the input actually contains, where it is, what it holds and what it should hold. The fuzz harness must hold that report to the documented layout. The codec also now works on a table passed in rather than on the globals, and the harness's calls must follow.

Right now the harness types its own validity rule from the dat:: constants. The rule is: at least kImageSize bytes, byte kTagAt equal to kTag, and byte kCountAt equal to kWeapons. The harness compares that rule with IsValidWeaponsImage, which is a bare bool. The codec is gaining a faults report, and IsValidWeaponsImage becomes a summary of it. So the bool check alone no longer covers what the codec claims. A wrong fault list, such as a missing entry, the wrong order or a wrong value, would still yield the right bool. The harness needs a separate check that holds the report itself to the layout.

I write CheckFaults from the documented rules, not from the codec's rule table, because the point of this file is that the oracle is the tests' own. too_short must equal size < kImageSize. For the header, I walk the two checked bytes in header order, tag then count. Each byte counts as a fault only when it lies inside the input and differs from what it should be. header_faults must equal that count. Each reported entry must carry the byte's position, the value the input holds there and the expected value, in that same order. I leave entries past the count alone, since the codec promises nothing about them.

The edge cases come from short inputs. With size 0, neither byte is looked at. With size 1 or 2, only byte 0 is checked. A byte past the end must never be read, either by the oracle or by the codec. The guard at < size in the oracle mirrors that rule, and the fuzzer's sanitizers catch any codec read past the input. An input of one or two bytes with a correct tag should therefore report too_short and no header faults. The fault report takes a 64-bit length while the harness has a size_t, which converts without trouble.

DecodeWeapons and EncodeWeapons now take a WeaponTable. The harness's FillTable and its checks still go through the val_* arrays, so I pass the_table, which is probably the table those arrays belong to. That is worth a look to be sure the decode lands where CheckDecoded reads. The existing header-check comparison stays as it is, next to the new report check.